Several focus and selection routines ask the click-handling module whether a middle click is entering a field, and only for that query. The middle-click state is about how a field gets focused, so it should live with the focus code. Click handling and these selection hooks should behave exactly as they do now.

Today cclick keeps a private middle_clicked pointer and a scoped MiddleClick guard that cclick_button_press sets for a middle button. cclick_middle_entry reports whether a widget is that one. ccallback_set_selection, cmat_set_focus_index, pre_display_input and select_entered all call it to skip selecting the whole text, so that the paste of PRIMARY goes in at the pointer. That makes the callback and matrix code include cclick.h just for one query about focus. I want to move the pointer, the query (as cfocus_middle_entry) and the guard (as CfocusMiddleClick, public in cfocus.h) into the focus code next to cset_focus. cclick then holds the guard through the same scope as before.

The nesting has to stay the same. The guard saves the outer widget with std::exchange and restores it in its destructor, so a click handled inside another click's routine still gets its own marking. The guard stays non-copyable. A null widget is never reported as middle-clicked. The <utility> include moves along with the guard. In this file the cclick.h include goes away, though the file still needs to get the new name from cfocus.h. A test should check that a middle click still enters an input, date or note field with no selection and pastes at the pointer, that a left click still selects the whole text, and that a nested click restores the outer marking.